The list files (BigFont.txt, ImageList.txt, AnimList.txt) are parsed inside the same loops that load textures, so their format handling cannot be exercised without real image files and a GL context. The parsing should be testable on its own, with the loading behaviour kept unchanged.

In ReadGlyphMap the loop reads a path token with ReadToken, skips space, reads a character with ReadChar, and stops if that fails. It then calls CheckPathLength against "BigFont.txt", loads the texture, stores the slot in gGlyphs, and breaks once the slot reaches kTextureSlots. Token handling and side effects are interleaved, so the format rules can only be reached through CreateTextureFromFile. The image list and animation list loaders mix the two in the same way.

I'll move each format into a parser in a shared list_parsers header. ParseGlyphMap takes the ListReader and a callback that receives the path and character and returns whether to continue. The callback returns slot < kTextureSlots, which is the inverse of the old break, so the stop still happens after the glyph is stored. The parser probably has to keep the CheckPathLength call, because the caller no longer makes it. Exceptions thrown by the callback must pass through unchanged, so the "big font" error still surfaces.

ListReader gets a constructor from a FILE*, so tests can feed the parsers an in-memory stream. Tests should pin down several cases: a trailing path with no character ends parsing; a false return from the callback stops it immediately; the path-length check still fires.